The D3DX creation functions can be taken over through two routes: a per-device factory that every device has to answer for, and a separate global hook for tools. This spreads a non-Direct3D method across every device implementation. Takeover should go through one global seam only, and the device should play no part in choosing the factory. The test helper that builds real D3DX objects on a recording device must keep working under that model.

Today this test helper wraps a recording device and overrides GetD3DXFactory to return nullptr, so the D3DX loaders ignore the recorder's factory and build real objects through the device's public API. The device interface is losing GetD3DXFactory altogether, and D3DXFactoryOf is becoming a lookup of whatever factory is installed, whatever device the call names. So the override has to go, since it would no longer override anything. Without it, nothing stops a factory from being installed, and installing the recorder probably installs its own factory, because the mesh and texture tests call recording::Install again to get it back. So in the constructor, right after recording::Install(script), I call SetD3DXFactory(nullptr) so the real D3DX functions run on the recording device. That also means including the factory header.

Clearing the factory is global state, not per-device state. Any test that wants the recorder's factory after building this holder must reinstall it explicitly, so the mesh-loader and texture-loader tests need a look. Those tests should pin down both halves. With the holder alone, loaders build real objects and the log shows device calls. After a reinstall, the recorder logs exactly one D3DXCreate… call.